The verify-after-submit tests are heavy and repeat each other across layers. The GUI session test checks window state that is not about what verification reports. Trim it so it pins only the told differences and the field value, and fails only when those change.

Right now VerifyAfterSubmitTellsWhatTheTaDidNotTake waits for the message and checks its exact text, which ends with the line "dataPort1.dn: 0897654321 -> 0301234567". It then also asserts that fDetail is enabled, that fProgress is hidden, and that eDPDN1 still shows the sent number. The two window-state checks test the general end of a submit, not the read-back. That end is probably exercised by other submit tests; TaWithoutClockEndsAtTheDateCommand, for one, checks that the editor is enabled again. Checking it here ties a verify test to unrelated GUI details.

I am trimming the verify coverage in the other suites at the same time, so this GUI test should keep only what it alone can show. That is, the dialog text reaches the user, and the editor field keeps the value that was sent rather than the TA's. The message assertion and the eDPDN1 check stay. The keptKey reset afterwards stays too, so the rest of the test runs against a TA that takes every value. I still need to confirm that some remaining test covers the progress widget being hidden after a submit.